The scrub command, and several other commands, refer to the plug-in's fields by bare numbers such as 2, 12, 23, 25 and 28. Each file keeps its own copy, sometimes with a comment saying what the number means. These numbers are hard to read and easy to get wrong. If they drift apart between files, the tool quietly edits the wrong field. Every field should be named once and shared by all commands.

In the scrub command, kPeopleFields lists 2, 12, 3 and 4 for Author, Last saved by, Manager and Company. Only the comment above it says which number is which. The same file also defines kAnonymisationField as 25 and kAuthorsField as 28, and RunScrubCommand passes them to FieldWithIndex. The value 28 is declared separately in the author-renaming command, the show command and ChangedBy. The protection number 23 is repeated in the protect command and in PrepareNewValue. The field-part table in the field-change code uses raw ranges such as 0–2 and 23–25.

A local constant per file would still leave the same number declared in several places. So every file includes the one shared header, analysis/field_index.h, and uses its names: FIELD_AUTHOR, FIELD_LAST_SAVED_BY, FIELD_MANAGER, FIELD_COMPANY, FIELD_ANONYMISATION, FIELD_TRACKED_CHANGES_AUTHORS and FIELD_DOCUMENT_PROTECTION. Before relying on that header, I need to check that each name there has the same value as the number it replaces, and that the ranges in kFieldParts stay contiguous in the same order. Otherwise the scrub order, or the part a field is written to, changes without any error.

A test should pin down that scrub still empties the four people fields in the same order, and still finds the authors and anonymisation fields.